The WinUsb descriptor test that checks a stall on a missing descriptor relies on the shared USB header for the string descriptor type, and nothing outside the tests needs that constant. The test should stand on its own, so the platform headers carry only what the product actually uses.

The case in DeviceDescriptorWholeShortOrFailed asks for string descriptor 9, language 0x409, 18 bytes. The device does not have it, so it expects WinUsb_GetDescriptor to fail with ERROR_GEN_FAILURE and DescriptorRequests() to reach 4. The only outside dependency is USB_STRING_DESCRIPTOR_TYPE. This fits the wider cleanup of unused surface, such as FlushViewOfFile and the unused shared flag on MutexDirectory. So I want the test not to lean on a header definition that probably exists only for it. I still need to search for other users of the macro before anything drops it.

I could keep the definition in the header for the test's sake, but that keeps unused API around. Instead I give the test a local constexpr UCHAR with the USB value 0x03 for a string descriptor. I also say in the comment that the missing one is string descriptor 9. The expectations do not change: the same failure code and the request count staying at 4. So the test still pins down that a missing descriptor is stalled and is counted as one request.